When a click and a key press land in the same frame, the key is delivered before the click acts. So a Return pressed just after releasing Quit goes to the menu, not to the "are you sure?" question the click brings up, and the Return is lost. Keys pressed after a click should reach the screen the click opens, in the next frame, the way typed text already does. Focus loss must still drop them.

Right now RecordEvent writes every raw key-down with a code from 0 to 255, and the Command and Shift modifiers held at each event, straight into keys_. Process hands keys_ to the application in ascending code order before the clicks. Order within the frame is lost, so a key pressed after the mouse button still acts on the old screen. Typing already avoids this: typedBeforeClick_ marks where the click fell, and that mark is reset to kNoClick in Process. I'll use the same mark for keys. While typedBeforeClick_ is kNoClick, a press goes into keys_ as now. Once a click has been recorded, it goes into a second 256-entry array, keysAfterClick_, and that covers the modifiers too. At the end of Process, after typedBeforeClick_ resets, I OR that array into keys_ and clear it with std::exchange. Those presses then come out on the next frame, together with anything new. Backspace and forward delete still go into typed_, which already follows the click order.

Other code has to respect the second array. ForgetKey clears both entries, and a new ForgetKeysAfterClick lets CInput::ClearHeldInput drop the deferred presses on focus loss. Tests should cover several things. Keys before a click come out first, then the click, and keys after the click, Shift included, come out on the next frame. A key after a click followed by deactivation is never delivered. Return after releasing Quit answers the question whether the press lands in the same frame as the release or a frame earlier.